Downloads always run at full speed. Nothing lets a user cap the bandwidth of the whole program or of a single download, so a big download can saturate the connection while other work needs it. A global limit in kilobytes per second is wanted, plus a per-download limit set in the Properties dialog. Both should take effect immediately, including on downloads already running.

Today TDownloader takes its environment through TDownloaderOptions (mirrors, ping function, event loop). It creates part download slots in NewSlot, and nothing in that path has any notion of throttling. The program-wide limiter should belong to the download system, because it has to span every download. The downloader should only get a non-owning pointer to it, and a null pointer means the download is never limited. I considered storing the per-download rate on the downloader and passing a number to each slot. I'm choosing a group object instead, owned by the downloader and built on the limiter. The reason is that a rate change has to reach parts that are already running, and one group that all slots share lets SetRate apply to every part at once. The group's member is declared before slots_, so it is destroyed after them: slots hold raw pointers to it. The comment on Limiter states that the limiter must outlive the downloader.

The constructor seeds the group from the record's SpeedLimit, which is in kilobytes, times 1024. SetSpeedLimit takes bytes per second and does nothing when there is no limiter. NewSlot hands each slot the group, and that group may be null. The download system, the properties form, and the record have to change along with this. A test should pin down that a limited part over TLS still receives every byte the server sends, and never faster than the rate.